A long task list uses far more memory than it should. Every row's texts are held twice, once as the task's fields and again as a joined search string for the find scan, and the memory freed after a load or import stays resident. Each row's text should be kept only once, and freed memory should go back to the system. Find must still scan rows in list order and stop at the first match.

Today the book keeps two parallel row stores: tasks_ as RowBlocks<TimeTask> and rowTexts_ as RowBlocks<std::string>, where JoinedRowText builds each row's joined cells for find. So every text field exists twice per row. Load also keeps the temporary task vector alive while building the stores. I plan to keep one packed record per row: the joined string plus the end offset of each text field. Cells and the full task are cut back out of that string, so find reads the same bytes the row keeps. After load, I swap away the temporary vector and call malloc_trim. I could leave the parallel text store and only trim, but that keeps the doubling, which is the main cost.

Once the texts live inside the packed rows, find has to walk RowBlocks with a predicate, block after block. It needs FindFrom(first, end, pred). It visits first through end - 1 in order, stops at the first hit and returns that index, or returns end if nothing matches. The test must pin several cases. The order must hold across block boundaries after an erase, which may leave a short block once blocks are joined. The first value seen must be the one at index first. A match that lies beyond end must not be reported. An empty range must give end. A range entirely past size() must scan nothing and still return end rather than size(). Adding, changing and removing rows in the book, and the adder's Write path, still need a look so that they build packed rows too.